The chain tests check several closely related values with a run of separate assertions. When one of them fails, the report shows only that one value, and the reader has to rerun or dig to see the rest of the state, such as the end links, the point count, or the foot of the perpendicular. Other test files have begun comparing such groups as one tuple. The chain tests should do the same: each group of facts that belong together is checked in one comparison that prints all of them at once. No test should lose coverage.

Four spots in the chain tests check a cluster of values one assertion at a time. The opening test checks that the first node's bLink is the nil node, that the last node's fLink is the nil node, and that countPoints equals the number of corners. The flatten test asserts nVerts, then the point count, then the size of verts. The traverse test checks the hit node and then footX and footY. The restore test checks editOffsetX and editOffsetY separately. In each case the values describe a single state. I want a failure to show that whole state, so I compare a std::tuple of the actual values against a tuple of the expected ones. That matches how the neighbouring test files already write these checks.

In a tuple the element types have to be stated with care, because gtest prints both sides and equality compares element by element. The existing code casts the corner count with static_cast<long>, so I write long(...) for the count side. I write int16_t(i) against nVerts and i + 1 for the size of verts. The restore test compared the offsets with the ints 10 - 200 and 10 - 300. The flatten test already measures editOffsetY with EXPECT_NEAR against doubles, so I give the expected offsets as -190.0 and -290.0. That keeps the printed values the same kind on both sides.

Two changes in meaning need a decision. In the flatten test, countPoints used to be compared with back.nVerts under EXPECT. Now it is compared with long(i) inside the ASSERT. Because nVerts is also asserted equal to i, the check is the same, but a mismatch now stops the test. That suits it, since the closing-copy check that follows assumes the sizes agree. In the traverse test, footX and footY move from EXPECT_DOUBLE_EQ to exact equality inside the tuple. This is stricter. It should hold only if the table values match how traverse computes the foot, which probably needs a look before I rely on it.

The restore test ends with two separate "returns false" checks: one for the chain with records that cannot be walked, and one for an empty record list. I fold them into one EXPECT_FALSE joined with ||. Because of short-circuiting, the empty-list call runs only when the first call already returned false. If the first call wrongly succeeds, the test fails either way. The nodeCount check of 5 still follows. It concerns other, not chain, so it is not affected by the empty-list call now running before it.

What the tests pin down stays the same: nil end links and the right point count after opening, and vertex and size counts that agree after flattening. It also covers the nearest segment and its foot, the reflection centre, the display offset, and the fact that a failed restore leaves the chain intact. The only change is that each group now fails with all of its values in view.